Cancelling an alarm work item that is already running only marks it cancelled. Its channel keeps waiting on the network (SMPP, HTTP, TCP line) until a timeout or the peer answers, so a cancelled send can hang for a long time. A cancel should end the run's network waits at once, and the item should finish promptly, reporting the interruption as its failure.

Today TAlarmWorkItem has Begin() and Fail() and owns its transport, but nothing lets a cancel from the pool's manager thread reach a running Execute. The base work item's Cancel() now calls a virtual CancelRunning() on the cancelling thread, and the transports each accept a shared cancel signal that aborts their waits. What the alarm base class lacks is the glue: one signal per item, fired by CancelRunning(), that each channel can pass to its transport. I give the item a CancelSignal made with the item itself, so it exists before any transport is built and outlives them, and override CancelRunning() to call Cancel() on it. That call has to stay noexcept and non-blocking. A protected Canceller() accessor hands the signal to subclasses.

I prefer a shared pointer over a raw one because transports hold it. Each channel still has to call SetCancelSignal with Canceller() before it connects; that needs checking in every channel. A cancel that comes before Connect should fail with 10004 instead of connecting. Tests should cancel during a blocked read, check that Execute returns promptly with the failure recorded, and check that an item cancelled before its run ever starts never reaches Execute.